Images can only be decoded from a path on disk. We now fetch images over the network and hold them as bytes in memory, and we have no way to turn those bytes into an image without first writing a temporary file. We want in-memory bytes to be decoded with the same coverage a file gets: HEIF/HEIC through libheif, WebP through libwebp as the fallback, and everything else through Qt's readers, with the same size limit and conversion to sRGB. When the bytes are not a readable image, the result should be a null image and not an exception.

Today the HEIF codec reaches libheif only through a path. `openPrimary` allocates a context, calls `heif_context_read_from_file` on the encoded file name, and fetches the primary image handle. `decode` then does all the real work inline. It checks that the width and height are positive and that four bytes per pixel fit within `maxBytes`. It decodes to interleaved 8-bit RGB or RGBA, depending on the alpha channel, checks the plane's size against the handle, copies it row by row into a QImage, and tags the image with the colour space from the ICC profile. None of this cares where the bytes came from, except the single read call.

So I split along that line. The context setup and primary-handle lookup become a template, `openPrimaryWith`, that takes a callable to fill the context. The file path version passes a lambda around `heif_context_read_from_file`, and the memory version passes one around `heif_context_read_from_memory_without_copy`. Everything after the handle moves into `decodePrimary`, which takes the handle by value and owns its release. `decode` shrinks to a single call. I considered simply copying `decode` and swapping the read call, but that would leave two copies of the stride and bounds logic to drift apart.

Using the without-copy read saves duplicating what could be a large buffer. The catch is lifetime: libheif keeps pointing into the QByteArray, so the context and the bytes must outlive the decode. In `decodeData` the context is a local, the bytes are a const reference held by the caller, and the pixels are copied into the QImage before either goes away. That holds, and I leave a comment saying so. I pass an empty path into `heifOk` because there is no file name to log.

For detection, the file path has `sniff`. For bytes I want `heif_check_filetype` on at most the first 64 bytes, accepting only `heif_filetype_yes_supported`. I also require at least 12 bytes up front, so that tiny or empty buffers never reach libheif and fall through to the other readers.

Outside this file, the WebP codec gets the same split: its `decode` reads the file and hands the bytes to a new `decodeData`. The image loader gains a `decodeData` that tries HEIF when the sniff matches, then Qt's `QImageReader` over a `QBuffer`, with content-based format detection, upright first and then without the auto-transform. Last it tries the libwebp fallback. Unlike `load`, it returns null rather than throwing. The network client exposes its manager so the caller can fetch the bytes. I should check whether the libwebp path converts to sRGB the way the other branches do.

Tests should pin down several things. A HEIC buffer must decode to the same pixels and colour space as decoding the same file by path. An alpha HEIC must come back as RGBA8888. A buffer whose decoded size exceeds `maxBytes` must give a null image. Buffers under 12 bytes and random bytes must give null without a crash. A PNG or JPEG buffer must still decode through Qt, and a WebP that Qt's plugin rejects must still be picked up by libwebp.